While a batch runs, the main window is disabled. Today the progress window is created as a child of that main window, so it can end up disabled with it. Esc and the Stop button then may not reach it, and the user cannot cancel a long batch. When a modal window such as the viewer or the snapshot window starts a batch, the progress window can also be blocked or hidden behind it. The progress window must stay usable and above whatever window started the batch. Separately, no snapshot window should open while a batch is already rendering.

The constructor now takes a parent, and the main window passes itself. SetBatchOwner records the same main window, and Begin disables it while the batch runs. A disabled parent means a disabled child, so the Stop button and key presses go nowhere. Reparenting to a modal dialog would not help either. A non-child window is blocked by whatever modal window is active. So I drop the parent from the constructor and make it explicit. MainWindow then owns the window through a unique_ptr rather than through Qt parenting, which means I add an out-of-line destructor.

Without a parent, the window loses its stacking relation, so it could fall behind the window it belongs to. Before showing it, I set a transient parent on the native window. That parent is the active modal widget if there is one, because a modal window otherwise blocks input to other windows. If there is none, I use the owner's top-level window. I skip this when there is no anchor, or when the anchor is the progress window itself. Calling winId() first ensures windowHandle() exists. Begin also takes a RenderGuard hold named for a batch, created only if none is held yet, so repeated Begin calls do not stack holds. End releases the hold after hiding the window. While the hold is held, RenderGuard reports Busy, and FileCommands can refuse to open the snapshot window.

The tests should drive a real MainWindow batch. During the callback, the main window is disabled, the progress window is enabled, and RenderGuard is busy. Sending Esc through progress.windowHandle() stops the batch after the second call. Afterwards the main window is enabled again and RenderGuard is no longer busy. Clicking Stop ends a second run and hides the window. One more test opens an application-modal dialog first and checks that Esc still reaches the progress window.